Each channel's sales-force size field states a maximum, but that maximum is fixed when the dialog opens from the zone's budget alone. It ignores what the other channels and the brands' advertising already use. So a size inside the stated range can still be refused by a second "budget cannot carry" message. The range a field names should be the largest force the budget carries in that channel with the other decisions as they stand, and that value should be accepted.

Today AddChannelColumn sets each size field's maximum once, to budget_->LargestSalesForce(kSizeMax). SizeLeft then accepts an empty field or runs AcceptLeftField. A value inside that static range can still fail the budget check, because the other channels' people and the advertising take up part of the budget. The user sees one range and is then refused by a different rule. I want the field to start at a plain cap, kMaxSalesForce, which is what six digits hold, and to narrow MaxValue each time it is left.

LargestSize will use LargestCarried on the budget. Its setter writes trial sizes into slfSize_ for this channel's element, ChaSeries->Lo() + channel - 1. Afterwards the stored value goes back, so the probe leaves no trace. With no slfSize_ the cap is kMaxSalesForce. When the budget carries nothing the function returns -1, and I leave MaxValue alone so the budget's own message names the refused value. An empty field skips the probe altogether.

The test should check four things. First, 99999 is refused with a range strictly between 8 and 99999, and the field goes back to 8. Second, that largest value is taken, costed, and raises no budget message. Third, largest + 1 gets the same range box. Fourth, the stored size stays at largest.